The narravox-regsvr tool can only register a library's COM classes for the current user. On a shared machine every user has to register it again, and an administrator installing Narravox system-wide cannot do it once for everyone. I want a `--system` option: `narravox-regsvr --system [/u] <library.so>` should register or unregister the library for the whole machine and leave the calling user's registry untouched. The usage text should mention the option. A library that cannot do machine-wide registration should be refused with a clear message, not registered half-way.

Today the test fixture points XDG_CONFIG_HOME at a temporary home so the user registry stays isolated. inprocServer() opens the InprocServer32 key of the Narravox CLSID under HKEY_CURRENT_USER only, and the usage string is "usage: narravox-regsvr [/u] <library.so>". The tool has no way to ask for machine scope. On the library side, registerServer and unregisterServer write and delete under HKEY_CURRENT_USER only, and DllRegisterServer takes no argument that could pick the root.

I am following the Windows convention and not adding a parameter to DllRegisterServer. Machine-wide registration goes through a separate export, DllInstall, called with the command line u"system". DllRegisterServer stays the per-user path. The library passes HKEY_LOCAL_MACHINE as the root to registerServer and unregisterServer, which gain a root parameter that defaults to the current user. Machine writes are gated by RegAllowMachineWrites, so the install path has to turn that on only for the duration of the call. I still need to check whether DllInstall or the tool is the right place for that. On the tool side, `--system` routes to DllInstall and `/u` picks uninstall. A library that exports DllRegisterServer but not DllInstall must fail with exit code 1 and "does not export DllInstall" rather than quietly falling back to per-user registration.

The tests must not touch a real machine registry. I am pointing NARRAVOX_SYSTEM_CONFIG_DIR at an "etc" folder in the temporary home, which is probably where the machine registry file is located. The same setup goes into the class-loader fixture. There, readDefaultValue now falls back to HKEY_LOCAL_MACHINE when the user has no key, so machine-registered classes become reachable, and a user's own key still wins.

The tests should pin down several things. `--system` with the library succeeds and puts the library path under HKEY_LOCAL_MACHINE. The user's key stays "<absent>". `--system /u` removes the machine entry. inprocServer takes a root argument with HKEY_CURRENT_USER as the default, so existing tests are unaffected. The bare-usage case expects the new "[--system] [/u]" text, the existing wrong-argument cases keep their expected results, and `--system` against the COM test library is expected to fail with "does not export DllInstall".